When a value that is not a number, such as a typed note or a label, goes through number normalisation or in-place formatting by a format code, the result is unclear and it can come out as 0. Such text should come back exactly as the user typed it and never turn into 0. Otherwise real input is silently lost.

The header comments for NormiereZahlText and FormatiereWert say how numbers are handled: "," read as ".", blanks giving "", and an empty value staying empty for FormatiereWert. They say nothing about text that does not parse as a number. If parsing works strtod-style, non-numeric text probably ends up as 0 and is printed as "0" or "0.00". For a cell holding a comment or a unit marker, that throws the content away. I want the rule to be that unparseable text passes through unchanged, and I want the contract written next to both functions, not only the empty-value case.

The check needs to reject partial parses too, so I still have to look at how "12abc" is handled. I would rather keep such a value as it was typed than print 12. Blank text is the exception and still goes to "". The helper just below, which formats the number itself, takes a number and is not affected. Tests should pin "abc" staying "abc" through both functions, blanks becoming "", "1,5" still being read as 1.5, and a real zero still printing as 0.